Typed views over a data set should read text columns straight from the record buffer and still give exactly what the data set's own getters give. One case needs care: when the server sends a text with a zero byte inside it, the text ends at that byte, and the typed view must agree. The existing comparison test should cover this, plus a longer value with punctuation and digits.

Today `UpdateDirectReads` records whether a slot is read directly, the direct date-time read and, for the plain form, its size in `direct_plain_size_`. That member is -1 for every other form, so a getter cannot tell from one member which non-plain form it is reading. It would have to check `reads_direct_` and then `DirectSlot().form`. I want a cached `direct_form_`, set to the slot's form when `reads_direct_` holds and -1 otherwise, with a `DirectForm()` accessor. This follows the `direct_plain_size_` convention of testing one member, and the validating and non-data cases drop out for free because `reads_direct_` is false there. The typed text read that uses it lives elsewhere and still needs a look, to make sure it stops at the first zero byte the same way the data set path does.

The test `TypedViewsReadDirectlyAsThroughTheDataSet` already compares both routes row by row. I change row 6's text so it is built with `ascii_char(0)` in the middle, with a comment saying the text ends at the zero byte. I also lengthen row 3's text to ' lead, then 19', which keeps the leading space and adds a comma and digits. The other edge rows already cover the empty string, null and trailing spaces.